Docking a panel into a site can go wrong when the panel is leaving another site on the way in. That site's change handler may run the target's layout pass, which frees the empty zone the dock was aimed at. The insert still trusts that zone. It should notice the zone is gone and dock into the root instead. The panel must end up in the target's tree and visible.

Today `InsertPanel` tries to drop a target zone that the tree has let go of. It does this by calling `FZoneTree->FindZoneById(ATask->Zone->Id())`. That check only works while the zone still exists, because it reads the id from the zone pointer itself. In this case the pass has already freed the zone, so the read goes through a dangling pointer. `DockDrop` has the same flaw: after the relayout it calls `zone->Id()` to decide whether `DoDockDrop` gets the zone. My fix records the id at the moment the task is made, in both `DoDockControl` and `DockDrop`, and compares against that saved value later. I prefer this over giving zones reference counts or weak handles, because the tree already answers by id. Whether ids are ever reused still needs a look.

Only the task that `CreatePanelForClient` is currently inserting has a saved id, so `InsertPanel` should apply the check just to that task. The in-flight marker must be cleared on every way out of `CreatePanelForClient`, including early returns and exceptions, or a stale id could be checked against a later task. The new test sets up the exact case. P1 and Q sit in A's horizontal split next to an empty zone, P lives in B, and B's `OnChange` runs `A->UpdateLayout`. It then docks P at the empty zone with `alBottom`. It checks that P's site is A, that P has a zone in A's tree, and that P is visible.